The manual page for velmora-build can fall behind the program. Nothing checks that each option listed by --help is also described in the page, or that the environment variables the usage mentions, such as VELMORA_FTP_PASSWORD, appear in its ENVIRONMENT section. Options get added to the program and the page goes stale without anyone noticing. I want the test suite to fail whenever the usage names an option or that variable and the manual page does not describe it. Users who read man velmora-build should then find everything the program accepts.

The BuildCommand fixture already runs the program with --help and checks the start of the usage text. Nothing ties that text to the roff manual page under packaging in the source tree. I will add a test that takes the usage as the source of truth. It pulls every token that looks like a long option out of --help with a regex matching two dashes followed by lowercase letters and hyphens, and collects them in a set so that repeats count once. If it reads the page's own option list instead, an option missing from the page could never be caught.

For each option I turn every hyphen into roff's "\-" and look for it as a .TP tag. The tag can be written as .BI or .BR followed by a space, when an argument or alternative follows, or as a bare .B line. A plain substring search would also pass when an option is only mentioned in passing, so I match the tag form. I also require the set to hold at least 13 options. If the usage format changes and the regex quietly finds nothing, the loop would pass without checking anything, and this guard prevents that.

For the environment I assert that the usage really mentions VELMORA_FTP_PASSWORD. Then I take the page from ".SH ENVIRONMENT" up to the next ".SH " and require a ".TP\n.B VELMORA_FTP_PASSWORD\n" entry there. The search for the next section starts one character in, so it skips the heading itself. The page is read through test::readFile using VELMORA_SOURCE_DIR. The test needs <regex> and <set>, and the manual page probably needs entries added for any option it lacks.